The search in the sent-SMS protocol list upper-cases the search text inside the list query, in all six column comparisons. I want the typed text upper-cased once, by the database, with the same UPPER it applies to the columns, before the list query runs. Typed % and _ must still work as wildcards. The "please wait" status text for this and the other SMS list loads must also clear however loading ends, including on a database error.

Today ProtokollListSql builds a WHERE clause in which each of messageid, dnr, absender, ip, userrequestid and contentindex is compared as UPPER(column) LIKE UPPER(CAST(:suche AS VARCHAR(1000))). The bind comes from likePattern, which wraps the text in %. So the same pattern is upper-cased inside the query in six places, probably per row. I do not want to call QString::toUpper on the client instead. Qt's case mapping can differ from the database's UPPER for some characters, and then the pattern would no longer fold the same way as the columns. So I add ProtokollSuchmuster. It wraps the text in % and runs a single SELECT UPPER(CAST(:t AS VARCHAR(1000))) FROM RDB$DATABASE through DatenModul->Run, and LoadProtokoll binds that result. Each comparison in the list SQL then becomes UPPER(column) LIKE CAST(:suche AS VARCHAR(1000)). The pattern is not escaped, so % and _ stay wildcards. If the lookup returns no row, it falls back to an empty string.

The extra query can throw. So LoadProtokoll needs status handling that does not depend on the hand-written try/catch. A small RAII ScopedStatus clears StatusText when its scope ends. It also replaces the paired Set calls in LoadSmsKontaktgruppen and LoadSmsKontakte. A test should check that searches with umlauts or ß match the same rows as before. It should check that % and _ typed by the user still act as wildcards, and that the status text is empty after a failing query.